The help text for the database-folder option still says the folder holds pg/ and sqlite/ subfolders. That layout no longer describes what the tool reads, which is a single schema.sql file next to seed/ and demo/. Anyone running --help gets misled about what to put in that folder, so the text needs to match the real layout.

The db-dir option in main() describes its folder as holding pg/, sqlite/, seed/ and demo/. The schema is now meant to live in one schema.sql at the top of that folder instead of in per-backend subfolders, so the help string is out of date. The option's name, its "dir" value name and its place in parser.addOptions stay as they are. Only the description changes, so existing command lines keep working.

I am correcting the wording rather than keeping the old subfolder names as a fallback mention, because listing paths the tool does not read would invite wrong setups. I still need to check that the loading code really reads schema.sql from this folder for both PostgreSQL and SQLite. I also need to look for any docs or scripts that still describe pg/ and sqlite/. A test could check that the --help output mentions schema.sql.